Window tests take pictures but never check the layout: nothing fails when a control sticks out of its window or a caption is cut off. In the script-and-plot test, the status bar's script line is knowingly cut by its 170-pixel panel. That cut should be accepted with its reason recorded. Any other overflow should still fail the test.

The test ScriptWithPlotAndButtonsPictured starts a script, stops the poll and grabs a PNG of the window. After that it only checks that the plot and the PauseButton are visible. The other window tests likewise grab pictures without checking layout. I am adding a layout check from ui/testing/LayoutWalker.h after each window grab. It verifies that controls lie inside the window and that captions fit. In this test the status bar shows "In Script [13 of 13] -> //WAIT 20000" in the script panel. The form makes that panel 170 px wide, so the text is cut.

The cut is intended, so I won't change the panel or the text. Instead I pass checkLayout an allowance naming that exact caption, with the reason "the script panel is 170 px wide". The -1 in the entry presumably means any index or any control. That needs confirming against the walker. A comment beside the call explains the width. The test should still fail on any other overflow. The allowance must match only this caption, so a different cut still fails.